The generated story folder dead-ends after event 305. The cave field it leaves the player on has no box leading onward, so the road cannot be walked to event 306 at the shrine, where the end of the story begins. That last cave field should get a box that starts 306, like the fields before it, and the road test should follow it there.

Right now the header says the later fields each have a script box a few steps ahead, "none after the last". StoryFields gives d05_00boss2 an event of 0. The script writer only emits ToEvent302 through ToEvent305 into m04.pbsc. So after 305 the player stands in the cave with nothing to walk into. The fix follows the pattern already in place. I give the last field event 306 rather than adding a separate special case. I widen the script loop to 306 so a ToEvent306 script exists for StoryBox to point at. Then I update the header comments, the StoryField description and the one on kStoryBoxScripts, so they no longer describe a missing last box.

In the road test, leg 305 now carries "m04.pbsc/ToEvent306". The `leg.event != 305` skip goes away, so every leg walks into its box. The hub check maps event 306 to TEvent04_06Loop, which means including its header. At the end, PassHub(306) must return non-null, which shows the cave's last box really hands over to the shrine event.